The correction stages take long positional argument lists. The scribble values 2 and 3 are passed by hand, the foreground and background counts come back through out-parameters, window origins and ends travel as two separate arrays, and the thread count, timings and kept-reference cache trail at the end as optional pointers. Calls are easy to get in the wrong order.

The stages are being regrouped so that callers pass the run's parameter set and a few named bundles. The fast oracle-equality tests must keep proving the same thing against the new calls: identical regions, windows, distance maps, probability maps, registered references, logs and messages at every thread count.

The fast oracle tests now call the production stages the old way. `ExtractScribbleRegions` gets the literal values 2 and 3, the pair distance and the margin, plus two throwaway ints `f` and `g`. `ComputeDistanceMaps` fills separate `origins` and `ends` arrays. `ComputeProbabilityMaps` takes about fifteen positional arguments, with the maps as an out-parameter and `threads` last. `RegisterReferenceLabels` and `RunSemiAutomaticCorrection` end in a run of loose values and pointers; one call passes `nullptr, &kept` only to reach the last slot.

The production side is moving to grouped inputs, so these calls no longer compile. `ExtractScribbleRegions` will take the `CorrectionParameters` and return the two counts. `ComputeDistanceMaps` will take the parameters and fill a `RegionWindowList`. `ComputeProbabilityMaps` will return its maps and take the windows, a `BoxedReferences` and a `VoteParameters`. Registration will take a small run description, `{lo, size, threads}`. The whole run will take `{log, messages}` for reports and `{load, &kept}` for reference reading.

The oracle side stays as it is. It still produces `origins`, `ends`, a reference list and a `boxMinimum`, because it mirrors the reference implementation and should not follow production's shape. So I need two adapters. `WindowsOf(origins, ends, foregroundCount)` turns the oracle's arrays into the production window list. `Boxed(references, boxMinimum)` pairs the reference labels with their box corner. Both oracle-equality test files need them, so they go in a shared header, `FullSizeStages.h`, that both include; I should check nothing else in the tests already defines those names. `WindowsOf` takes the foreground count, probably because a window records which side its region belongs to. The `Stages` fixture and the pipeline helper in the other file are assumed to expose the oracle's `foreground`. In the single-region rounding test I pass 1, since that one region is treated as foreground; I should confirm this matches how the oracle classified it.

In the `Stages` fixture the compact extraction used to discard `f` and `g`. Now the returned pair is simply ignored. The other test file binds the pair with a structured binding so it can still compare against `oF` and `oG`. The production call no longer names 2 and 3, while the oracle still does. That is fine as long as the parameter-based overload uses the same scribble values internally, and the region equality checks will catch it if not. I build `Boxed` once outside the thread-count loop, since the references do not depend on the thread count. The time-collecting pointer was `nullptr` before, so leaving it out of the reports bundle keeps that behaviour.

The distance-map assertions change form. Instead of comparing `origins` and `ends` separately, I compare the whole window list against `WindowsOf(s.origins, s.ends, s.foreground)`. This needs `RegionWindowList` elements to support equality. It also adds a check the old test lacked: any foreground flag in the windows now has to match the oracle's counts too.

The tests should pin down what they already covered, under the new entry points. Probability maps must be identical for every entry of `kThreadCounts` and both weight settings. The rounding test must hold for one and two threads. Reference sets must match for 1, 2, 4 and 16 threads. Whole runs must give identical log lines and corrected voxels, and with kept references, identical messages across repeated runs. If the window conversion or the grouped parameters drift from the oracle, these comparisons should fail loudly rather than silently test a different configuration.